Importing a diagram loses information the file plainly contains. A vertex with several labels, such as a yEd state with a body or a note, keeps only its first text, and the font size of that label is dropped, so every imported vertex is drawn at the program's default text height. Edges whose arrowhead sits at the source end, as with a dot `dir=back` or `dir=both`, come in with no arrowhead at the source. The import should keep every label of a vertex, the label's text height scaled with the layout, and an arrowhead at the source end where the file has one.

Today `addVertexCentredAt` fills a `Vertex` with the scaled centre, two zeroed fields, the name and the label, and nothing else. `addEdge` records the endpoints, `directed` and the label only. `finish` then copies just `name` and `label` onto each `Node` and just `directed` and `label` onto each `Edge`. So even when a reader parses extra labels, a font size or a reversed arrow, the builder has nowhere to hold them and they are lost. `Node` now has `moreLabels` and `labelSize`, and `Edge` has `arrowAtA`, so the builder needs to carry these values through to them.

I will add a label size and a list of further labels to the planned vertex, and an `arrowAtA` flag to the planned edge, then copy them across in `finish`. The size arrives in the file's units. It should scale the way positions do, so I multiply it by `options_.scale` and by the same `f` that `finish` applies to bends, and round the result. `labelSize` 0 on a `Node` means "use the program's own height", so I leave it at 0 when the file gives no size, when the result is not finite, or when it rounds to exactly `kLabelSize`. That keeps files from carrying a redundant size. Any other value is clamped to between 1 and 100000, so a tiny or huge font size cannot produce unusable text.

Every caller of `addEdge` has to pass the new argument, or the header has to give it a default. I still need to check the dot and GraphML readers and any group-edge path, since `GroupEdge` gains arrow flags too. Tests should cover these cases: a yEd node with two NodeLabels keeps the second in `moreLabels`. A fontSize scales into `labelSize`. A size equal to the default leaves 0. A `dir=back` edge sets `arrowAtA`.